Compressing a very large chunk can size the output buffer wrongly. Where zlib's `uLong` is 32 bits wide, the bound plus the safety margin can wrap around before it becomes a buffer size. The buffer must always be at least the deflate bound plus the margin.

In `CompressChunk` the output buffer is sized from `deflateBound` on the input size plus 64 bytes of slack. The problem is where the addition happens. The 64 is added while the value is still a zlib `uLong`, and only the sum is cast to `qsizetype`. On platforms with a 32-bit `uLong`, a bound close to the type's maximum wraps around. That leaves a tiny buffer, and later writes into `chunk.Output` would rely on its being large. Converting the bound to `qsizetype` first and adding 64 there keeps the slack from overflowing. `qsizetype` is probably 64-bit on the targets that matter.

I am leaving the rest of the function alone. The input size is still narrowed with `uLong(...)` and `uInt(...)` when passed to zlib, so inputs beyond those widths probably need separate handling, and that still needs a look. A test should check that the resized output is at least `deflateBound` plus 64. It should also check that compressing ordinary and large inputs round-trips correctly.